The overlap benchmark compares a realization run on one thread with the same run where the grid flow goes to a second thread. It reports wall time, process CPU time and a speed-up for each. On a loaded or shared machine the wall speed-up says little, because it depends on how much of the machine the run happens to get. I want the benchmark to also report the CPU time spent by the realization's own thread in the two-thread run, per run and as a median. That figure gives a floor on the wall time a machine with a free core would reach.

Today runOnce times a run in two ways. It takes the wall clock through std::chrono::steady_clock. It takes the process CPU through cpuSeconds, which adds ru_utime and ru_stime from getrusage. main runs the one-thread and two-thread variants once per repeat. It prints a markdown row with both wall times, both CPU times and the ratio one.wall / two.wall, and at the end a median row. Process CPU in the two-thread case adds up both threads. That shows the total work but not how the work splits. Wall time shows the split only when the second thread really does get its own core.

What I need is the CPU time of the thread that drives the realization. With the grid flow moved to the other thread, that time is a lower bound on the wall time the run could reach if the helper thread ran fully in parallel. It also does not depend on how much the scheduler gives this process. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which means including <time.h>, and convert the timespec to seconds. I could also use getrusage with RUSAGE_THREAD. But that is Linux-specific, needs _GNU_SOURCE, and rounds to the rusage timeval resolution, while the POSIX thread clock is cleaner. I'll put the helper next to cpuSeconds, with a comment saying what the number stands for.

The measurement only means something if runOnce executes on the thread that drives the realization. That seems to be true: the run happens inline inside the scoped block and is not handed to a worker. The start reading has to sit with the other starts, before the block, and the end reading with the other ends, after it. That way all three clocks cover the same span. I'll still check that the realization code does not push the main loop itself onto a new thread when the overlap flag is set. If it did, the thread clock would measure the wrong thread.

Run gets a new mainCpu field. main collects it into a new vector, mainTwo, for the two-thread run only. In the one-thread run the main thread does all the work, so its thread CPU would roughly repeat the process CPU. The table gains one column, and both the header and the alignment row must grow to seven columns. The per-run and median printf format strings must grow to match, with the new value placed before the speed-up. I'll rename the speed-up column to "wall speed-up", so it is clear it is the wall ratio and not derived from the new column. The median row takes median(mainTwo).

Edge cases are minor. clock_gettime on the calling thread's clock should not fail on the platforms this benchmark targets, and the timespec is zero-initialised anyway. The median helper already handles the other vectors, so it handles one more of the same length. The identical-output check and the exit status stay as they are.

For a test, I'd check that the header, the separator and every data row have the same number of cells. In the two-thread run, the new column should not exceed the process CPU column for the same run, since the process total includes the main thread. Running the benchmark on a study directory from bench/overlap.sh should still report the outputs as identical.